Every command body currently gets a host object that exposes the app together with the whole shared-state bundle. That means the UPnP commands, and every other command, can reach state belonging to unrelated subsystems. The aim is for each command to see only the application handle plus the one piece of state it actually works on, so that subsystems stay decoupled and the command header stops depending on the shared-state header.

Right now server_upnp_start and server_upnp_stop are plain TaskBody lambdas that take CommandHost&. They reach their state through host.states.servers, and that only works because the command header includes main/shared_states.hpp. With CommandHost going away, SyncBody and TaskBody take App& instead of the host. So add_upnp_commands needs the Servers reference passed in. I'll change its signature to take Servers& and wrap each lambda with bind_to(servers, ...). The wrapper hands the lambda App&, Servers& and Args, and what comes out fits the App-only TaskBody. The other option is a global or a lookup through App, but that would just recreate the coupling we're trying to get rid of.

The server, tunnel and account registrations are being reworked the same way. add_server_commands forwards its Servers& to add_upnp_commands. The UPnP bodies never touch App, so that parameter stays unnamed. Argument validation and the error short-circuits don't change. A test should register the table against a known Servers instance and confirm that server_upnp_start and server_upnp_stop act on that exact instance.